Rewriting the list and layer set files costs a wait on the disk even when their bytes have not changed. Today that skip is done by a separate compare helper before the write. The whole-file write should offer this "keep it if it is the same" choice itself, so callers need no compare of their own.

Now writeUnless calls its own holds() before writing. That helper needs a regular file, not a symlink, of the same size. Then textfile::holdsBytes reads the file piece by piece through readRegularFile and compares each piece with the new bytes. Only if that fails does writeAtomically open a NewFile, write and commit. So the "already holds these bytes" check lives apart from the write, in two layers. The file could also change between the check and the write. NewFile's constructor already takes an IfSame choice, so writeAtomically can simply pass one through. The default stays IfSame::Replace, so other callers keep their behaviour. writeUnless then becomes one call with IfSame::Keep. holdsBytes and holds() go, and so does the holdsBytes declaration in the header.

One thing needs a look. The old check refused symlinks and non-regular files, and so wrote over them. I have to confirm that NewFile's Keep path decides the same way, or decide whether a symlink holding equal bytes should now be kept. Any other users of holdsBytes must be found before I drop it. A test should pin down three cases: writing identical bytes twice leaves the existing file untouched, different bytes replace it, and a failed write still fills the error and the result.failures entry.